When a window is running, copying a search result hands the text to the window, and the provider does not touch the clipboard itself. The window can fail to take the clipboard, for example on X with a stale event or on Wayland without keyboard focus. The copy is then silently lost. Copying should always land on the clipboard.

Right now `Copy` sets the clipboard only when there are no `hooks_.handOver` hooks, or when `handOver` returns false. Once the window accepts the request, the provider leaves the clipboard alone. But the window accepting the request does not mean it can actually own the clipboard. An X server refuses ownership to a window whose last event is older than the current owner's. Wayland refuses a window that lacks keyboard focus. In both cases nothing gets copied. I can't fix this by making `handOver`'s return value more accurate, because the window only learns whether it got the clipboard later. So the provider will always call `setText` itself first, and then hand the text over anyway. The window takes over where it can. Where it can't, the provider still owns the copy, and the existing rule that it stays alive while holding a clipboard keeps it around.

The class comment needs to say that the provider owns the clipboard until the window has it. In the test, the windowed case can no longer expect the clipboard to stay "before". It should expect the copied text and still exactly one handover.